When the editor command finds none of the known text editors, or the one it finds will not start, nothing happens and the user gets no word why. The same goes when a help or web page cannot be opened. Each failure should put a short notice in the status bar that says what could not start or open and why. It must not pop up a box, because a program may be running.

Right now `start_editor` calls `find_program(kEditorPrograms)` and starts the editor only if the result is non-empty. It drops the result of `start_program`. `open_help_page` also drops whatever `open_document` returns. The desktop interface gives back only a bool, so even a caller that checked it would have nothing to tell the user. I plan to have those calls return a small result that carries a reason, with an explicit bool conversion so checks stay short. Then MDI can write the reason into `set_status_message`. I want the status bar and not a modal box, because a box would interrupt a running program.

There are two separate editor failures. In the first, no editor is on the path, and the notice should list the names from `kEditorPrograms`. In the second, an editor is found but will not start, and the notice should give its full path and the reason. The help and web page failures should give the page path and the reason. The fake desktop and the no-desktop class have to follow the new return type. A test should check that each failure names the right parts. It should also check that a successful start leaves the status empty and that no modal box appears.